The sheetprep command-line tests never check how a gzip-compressed font that is cut short or corrupted gets refused. Nothing pins down what the user is told in those cases, so the messages can drift unnoticed. We want two new refusal cases: a truncated member should say "gzip: truncated" and a corrupt one "gzip: damaged data", each after the file name. The misuse argument lists are also copied by hand into several test files, and they should come from one shared place so that they stay in step.

Today `HelpVersionAndUsage` builds its own `misuse` vector of argument sets inline. Examples are an empty list, a lone `in.png`, bad `-b` colours, `-t 0` and `-t 101`, bad `-s` sizes and an unknown `-x`. Each one must exit 1 with empty output. The fontdump tests keep similar tables inline as well. I want the sheetprep list in a shared header as `test::kSheetprepMisuse` so that any test can loop over it. It is probably the same eleven sets. The loop body and its expectations stay the same.

`FontRefusals` pairs arguments with the expected message but has no compressed input at all. I'll build the fixtures at run time rather than commit binary files. I'll add `test::gzip` to the support code, which wraps zlib's deflate with a gzip header. Then I compress `kSmallBdf` without its terminating NUL. For "cut.gz" I drop the last 10 bytes. That loses the trailer and some deflate data, so the reader should report "gzip: truncated". For "bad.gz" I set byte 10 to 0xff. The default gzip header written by deflateInit2 is ten bytes, so this lands on the first deflate block. Its type bits then name a block type that does not exist, which should give "gzip: damaged data" rather than a truncation.

The test should pin the exact text after the file name for each case. It relies on the shared loop over the refusal table, which presumably checks the status and the "sheetprep: " prefix. Whether sheetprep's gzip reader already gives these two exact strings still needs a look.